When a sheet is imported with no heading row, no sheet column is proposed as the titles. Each column's caption comes from a proposal based on a heading, and there is none, so the user has to find the title column and assign it by hand every time. Without headings, the window should propose the first column whose values look like words (not empty, not a number) as the titles. Every other column should stay unassigned unless a proposal already applies to it.

Right now showLayout builds one grid line per sheet column. It asks m_fields.proposedCaption for a caption based on the heading text, drops duplicates to noneCaption, and then looks through the first few records (up to kFirstValueRows, bounded by lastRecord) for the first non-empty cell to show in kFirstValueColumn. When headingRow is 0 the heading is an empty string, so there is nothing to go on and the titles never get proposed. The first values are already at hand in that loop, so they can serve as the signal.

I want to reuse the first-value scan for the guess, so I'll move it into a const member, firstValue(layout, column), declared in the header. The grid cell and the guess then read the same text. The test is a small helper, isWords, which accepts a value if it is non-empty and toDouble fails. The value is oneLine's truncated start of the cell, so it is never long. Any column of plain text qualifies. I don't try anything smarter such as ranking columns or judging length; the first qualifying column is the likeliest title column in a plain list. The override applies only when headingRow is 0 and titleCaption() is not yet in proposed. It runs before the duplicate check, so titleCaption gets inserted into proposed and later columns can't take it again. Numeric columns, such as an ID column ahead of the titles, and blank columns are skipped.

The test for lists without headings should check two things when no heading row is chosen: the first column of words gets "Anime Title", and the next column stays "(None)".